When a date is typed with its dots and a two-digit year, such as "16.03.24" in the delivery box, Enter or leaving the box rewrites it to a four-digit year ("16.03.2024"). Users want a dotted date kept exactly as they typed it. Only a date typed as bare digits ("131226", "1534") should be completed. The delivery date should still set the status and fill an empty repair-end box once it is taken, even with a short year.

Today Enter or losing focus on a date box runs it through the completion step, and that step expands a two-digit year, so "16.03.24" becomes "16.03.2024". That expansion is what the wiring comment promises, and what the record test expects. Text35_Change also copies the delivery date into Text36 only when common::IsFullDate holds, meaning only with a four-digit year. If I simply stop expanding dotted dates, a taken "16.03.24" would never reach the repair-end box. It also could not be told apart from a year still being typed: "15.06.20" may be the start of "15.06.2025".

So I keep completion for digit-only text ("131226" → "13.12.2026") and leave dotted text as typed. The box itself records that its date was taken on Enter or on leaving. Any edit of the text clears that mark. A DateTaken event fires when the mark is set, and Form7 wires it to Text35_Change. That handler asks HoldsWholeDate rather than IsFullDate. When it copies into Text36, it marks that box taken too.

The record cases for a two-digit delivery date, by Enter and by Tab, should now expect "16.03.24" in both boxes with status TAMAMLANDI. A date-entry test should cover "15.06.98", "5.3.24" and "150698". It should also check that a click into a taken date starts a new date, and that "15.06.20" followed by "25" still gives "15.06.2025".